The rigging sheet printer and its tests depend on process-wide state. The latest calculation results live in a global store, and measurement and weight formatting reads the open venue's units from a global settings hook. Because of this, every test has to reset both globals before and after it runs. A printout can also pick up units or results from whatever happens to be installed globally. Printing should take the results it refreshes, and the units it labels figures with, from what the caller and the venue supply. That keeps the sheet and the windows consistent and lets tests run in isolation.

Today RiggingSheet::PrintOut(venue, settings) begins by calling GlobalResults::Store(venue.GenerateCalculations(false)). The sheet and the calculations window then read GlobalResults::Current() whenever they need figures. Format::FormatMeasurement and Format::FormatWeight take only a value and decide between feet and metres through a units source registered in CoreSettings. Because of this, the rigging sheet test fixture calls CoreSettings::Reset() and GlobalResults::Reset() in its constructor and again in its destructor. Without those resets, one test's results or units would leak into the next.

The cause is hidden coupling through singletons. What the printout shows depends on more than the venue it is handed. It also depends on what some other part of the program last stored or registered. I want the data to flow explicitly. PrintOut should take a CalculationResults& that the caller owns, write the fresh prediction into it, and the windows should read that same object. In the shell this is probably the session's results, since CalculationsWindow will read Context().session.Results(). Formatting should take a UnitsCode argument, and the sheet should pass venue_->Units().

One alternative is to keep GlobalResults and only add a units parameter. That would leave the reset dance in place, along with the risk that a printout and the windows disagree. Another is to have PrintOut return the results and let the caller store them. But the existing test TheSharedResultsAreRecalculatedBeforePrinting expects the shared results to be refreshed before any window messages run during printing. Writing through a reference at the very start of PrintOut keeps that ordering. The clock's OnMessages hook still sees four cells on its first call.

There are a few edge cases. The recalculation must still happen even when the venue changed after the last prediction, for example when a fourth cell was added. After printing, the shared figures must equal a fresh GenerateCalculations(false) for TotalWeight and ArrayMinY. The trim height still depends on the configuration: ArrayMinY when flown, ArrayMaxY when ground stacked. A printer with no pixel size still has to throw PrinterFailure without an EndDoc, and the shared object is passed there too. PrintOut will also pass settings.engineeringMode into GenerateCalculations and settings.title into PrintDocument. I need to check that those fields exist on Settings and that the default of engineeringMode matches what tests expect from the old single-argument call.

Several other places have to change with this. Every Format::FormatMeasurement, FormatSmallMeasurement, FormatWeight, BoundDistance and BoundLength caller now needs a units argument. That covers the sheet's Figures rows, CalculationsWindow::UpdateInterface through VenueUnits(), and the Format tests, whose UseUnits helper goes away along with the CoreSettings include. Any remaining GlobalResults or CoreSettings includes should be dropped where they are no longer used. Other callers of PrintOut in the shell still need a look to pass the session's results.

In the tests, the fixture gains a CalculationResults shared member and drops its resets and destructor. Expected strings are built with UnitsCode::English, which should match the sheet's output because the test venue uses English units, as the "30.00 ft" row already shows. The tests should pin down several things: the figure rows and load labels match the shared results formatted in the venue's units, the shared results are recalculated before the first message pump, and both the PrinterFailure path and the cable and load layout stay as they are.